In the declaration form, the context menus on the person grid (DBw, menu PMw) and the XML grid (DBc, menu PMx) are each wired up by hand. Each one sets the custom context-menu policy and adds its own lambda that maps the click point through the viewport and pops up the menu. This is duplicated boilerplate, and it is easy to get subtly wrong, for example by mapping from the widget instead of the viewport. The wiring should go through the shared popup-menu support in the platform widgets library, so these grids behave the same as the rest of the application.

Today, buildPersonTab and buildXmlTab each do the same three things for their grid. They call setContextMenuPolicy(Qt::CustomContextMenu) on the DataGrid. They build a QMenu. Then they connectGuarded customContextMenuRequested to a lambda that calls popup on the menu at viewport()->mapToGlobal(at). The two copies differ only in which grid and menu they name. The mapping detail is the part that matters, because customContextMenuRequested on an item view reports the position in viewport coordinates. Each caller has to remember that.

The platform widgets library has a popup_menu header with attachPopupMenu, which takes a widget and a menu. I want both grids to use it. The alternative the code suggests is to keep the lambdas and just factor out a local helper in this form. That would still leave every other form doing its own version. A helper in the widgets layer is the natural home, next to DataGrid and bound_controls. So I include the header and replace each policy call and connection with one attachPopupMenu call.

The context-menu policy call moves out of the form too. I am assuming the helper sets the policy itself, but I still need to confirm in its implementation that it does. I also need to confirm that it maps through the viewport when the target is a QAbstractScrollArea. Without that, menus on the grids would appear offset by the header height.

The old connection went through connectGuarded with `this` as context. The helper's lifetime handling should be checked so that the menu is never popped after the form or the menu is gone. Both menus are parented to the form, so that is probably fine. The action connections on PMw_1 and the PMx items stay exactly as they are. Only the trigger that shows the menu changes. I place the attach call after the menu exists, because PMw and PMx must be non-null when passed in.

A test should open the form and send a context-menu event to each grid's viewport at a known point. It should assert that the right menu becomes visible near the global position of that point, not shifted by the header. A second check is that the menu's actions still fire their handlers, for example that PMw_1 triggers ShowMarkedOnly(true).